The directory benchmark compares reading the CNC's 1,000-program directory through the library binding with the same reads over a raw socket, but it never measures what a user actually sees: the Ethernet window filling its program grid, with its calls made off the user-interface thread. We don't know what the window adds on top of the binding. The benchmark should also time the window's own listing against the raw-socket baseline. It should fail the run if the window doesn't end up listing every program. Filling the grid should not add a cost of its own for every program read.

Today the benchmark runs under a QCoreApplication and times two things: bindingDirectory, which makes one read per program as the Ethernet window does, and rawDirectory over a socket. It prints both medians and their ratio, and exits non-zero unless both listed all Programs. The window itself never runs, so neither its call runner nor its grid updates get measured.

To measure the window I need a real widget application. I'll switch to QApplication and set QT_QPA_PLATFORM to offscreen before it is constructed, so the benchmark still runs headless. A timing helper will build frmeth with the shared FocasLibrary and ScriptedDialogs, so no dialog blocks. It opens the window on 127.0.0.1 at the cncsim's port and pumps events until the MSFlexGrid1 grid holds Programs rows and the Command3 refresh button is enabled again. I'm checking the button as well as the row count because the button probably comes back only when the listing finishes, so it guards against stopping while reads are still in flight. A 30-second limit keeps a broken listing from hanging the run. When that happens the helper returns whatever row count it reached, and the exit code turns it into a failure. The result runs through the same medianMs and is printed as a ratio to the raw baseline.

Measuring the window exposes a cost in it. After every cnc_rdprogdir2 callback, readDirectoryFrom calls showDirectory, and showDirectory resets the horizontal header labels and the row count each time before writing the last program. That happens even when the read added nothing. Over 1,000 reads, that repeated header and layout work is pure overhead. I don't want to batch the grid updates at the end, because the user should still see programs appear as they arrive. Instead I'll make the update incremental.

The plan is to rename the method to showLastProgram and call it only when directory->programs grew during the read. I'll compare the size before and after takeDirectoryRead to tell. The header goes on with the first program, and that program fills the grid's single empty row. Every later program gets one inserted row at the end. Reads that end the listing or return an error leave the grid untouched. I still need to check that refresh resets the grid to that one empty row before a new listing. Otherwise the first program of a second listing would land in the wrong row. The declaration in the header needs the same rename, with a comment.

The benchmark's exit status is the test. It must require windowListed == Programs alongside the other two counts, which pins both that the window lists the whole directory and that the incremental grid ends up with exactly one row per program.